A shared layout file can carry text or titles whose markup makes the report page embed or fetch other files, such as frames, objects, linked style sheets or loading style rules. That can pull any file the user can read into every report made with the layout. Pasting rich text into the section editor can bring in the same markup. Reports should show only what the editor itself produces, plus pictures from the places a report page may show.

Right now `readRepItem` takes each text and the title from the stream as they are, and the editor's `QTextEdit` accepts pasted or dropped HTML unchanged. I want one cleaning function next to `storedCustomText` and `withoutParagraphMarkers`. It should run in `readRepItem` after the stream checks out, and in an editor subclass that overrides `insertFromMimeData`, so both ways in get the same filter. Export should also inline only pictures from allowed places. A full HTML parser won't do here, because different parsers read context differently. Instead I check every '<', in any context.

Some elements lose only their tags: object, embed, frame, frameset, link, base, meta and form. Script, iframe and style blocks that use url(), @import, image functions or escapes go with their content. Unclosed ones, mixed case, slash-separated attributes and quoted '>' inside attributes need care. If a removal joins two pieces into a new tag start, the '<' before it becomes "&lt;". The result must be its own fixed point, so a layout reads the same after it is written again. The editor's own head, with its qrichtext meta and plain style block, has to stay. Tests should pin down that the editor's document is unchanged, each element family, a joined tag, and a second round trip. A PDF check should confirm that no private text or picture appears while a shipped picture still does.